Opening and saving certificate files has several rough edges. The save dialog overwrites an existing file without asking. Short dates like 29.02.00 are read with the wrong century. Files whose encoding marks are doubled or mixed don't read back as written. Long field values open scrolled to their end. Exit discards typed data without asking. There is also no quick way back to recent files. The wanted outcome: ask before overwriting, read two-digit years within fifty years of today, read such files correctly, show each field from its start, and ask to save on exit only when something really changed. The File menu should also list the last five files, kept in the user's settings rather than beside the data.

Today the data-file tests pin the save dialog to OverwritePrompt false. Exit through N4 or Escape closes the window at once whatever was typed. The File menu holds only Открыть, Сохранить как..., Сохранить and Выход. I am changing all of these, so the existing expectation on OverwritePrompt has to flip to true. I'll note beside it that the dialog asks before handing back an existing file. I also need new tests that state each new behaviour exactly.

For two-digit years, the point is ordering. The century must be settled before the day is validated. Otherwise 29.02.00 is checked against 1900, which had no leap day, and gets rejected. I'll call vodStrToDate with a Russian locale on a small table. 29.02.00 should give 2000, 1.3.99 should give 1999 and 31.12.30 should give 2030. 29.02.01 and 32.01.05 should give an invalid date. The 2030 and 1999 cases pin the window on each side of 2000, which a fixed pivot could satisfy just as well. That reading is probably tied to the current year, so the boundaries may need revisiting later.

The odd-byte files come from the ini layer: a second UTF-16 mark, and a UTF-8 mark followed by cp1251 text. The ini tests cover detection and rewriting. Here I only need the end-to-end check. Opening each such .vod file, plus one plain UTF-8 file with a short year, must put Иванов in Edit_6 and 29 February 2000 in DateTimePicker1.

For long values the trap is focus and lazy scrolling. A QLineEdit that holds focus while setText runs can stay scrolled to the end. It also settles its scroll offset only when painted. So the test will put focus on Edit_3, open a saved file of long texts and check each edit's cursorPosition is 0. It will then grab the widget and check the cursor rectangle sits in the left quarter. Asserting that the text really overflows the width keeps the test honest.

Exit needs a saved snapshot of the form to compare with, not a dirty flag. Typing Сидоров then back to Петров must count as unchanged, and the date must count as data. I'm probably storing that snapshot in FSaved from FormData at construction, after open and after save. The question is "Сохранить изменения?" with the Question icon and Yes/No/Cancel buttons. Cancel keeps the window and its text. Yes with no opened file goes through the save-as dialog. Cancelling that dialog gives "Файл не сохранен!" and the window stays. Choosing a file saves it, reports "Файл сохранен : " plus the path and closes. Yes after an Open writes to the opened file with no dialog. No just closes. A failed write must keep the window open, and I'll force one by turning the path into a folder. The error message is expected to start with "Unable to write to " and the path. Both Escape and N4 go through the same check, so the test drives both.

The recent list holds five entries, newest first. Reopening a listed file moves it to the top, so six saves plus reopening the third must leave the oldest one out. In the menu, the entries sit between separators after Сохранить and before Выход, with labels like "&1 …f3.vod". The list must survive recreating TfmMain, and triggering an entry must open that file, set FileOpenName and enable N3. A missing file gives one message containing its path and leaves the form untouched. The entry is then dropped and the menu rebuilt. The store belongs under SettingsDir at Software/vodcert.ini, never beside the data file, and the fixture probably needs to point the settings location there.